In the method settings struct, the selected smoothing method and the moving-average kind are stored as plain integers. That happens even though enums for both already sit next to the struct. Code that reads the settings has to compare against bare numbers or cast them itself, and nothing stops a meaningless value from being stored. Both fields should carry their proper enum types, so the settings say what they hold.

Right now RadioGroupMethod is an int that defaults to smMovingAverage, and MovingAverageType is a uint8_t that defaults to maSMA. SmoothingMethod and MovingAverageKind are already declared in this header, and MovingAverageKind has uint8_t as its underlying type. So typing the two fields as those enums keeps the defaults and probably keeps the storage size for the kind. The header comment also needs updating: it currently says radio groups hold item indices, and these two will no longer do that. The other radio groups and combo boxes still hold plain indices, and I leave them alone. Converting them all would spread far past what the readers need.

The dialog's writers have to cast the clicked index into the enum. I need to check that the radio button order matches the enum values. The moving-average toggle handler should convert k once and then compare and store that enum value. Any other place that assigns or compares these fields with integers, such as persistence or the service that reads them, probably still needs a look. A test should drive the dialog: choose each method by its enum-indexed button, type values into the fields, and check that the smoothing service gets the expected numeric parameters.